The point light casts no shadows. The renderer only polls events, updates everything and draws the scene, so models are lit without any occlusion. Shadows from the point light should fall in every direction, and they should be produced each frame before the scene is drawn.

Right now Renderer has only init plus static update and render. It holds no state, so it cannot keep GPU resources between frames. Omnidirectional shadows for a point light need a depth cube map to render into, a framebuffer to attach it to, a program for the depth pass, near and far planes, a projection, and one view rotation per cube face. That means update and render have to become member functions on an object that owns that state. I'll keep the six rotations in an array in cube-map layer order so that one layered pass can write all faces at once. Six separate passes would mean rebinding six times. The "shadowmap" program belongs to the point light, so Renderer only holds a non-owning pointer that starts as null.

init has to set up the shadow pass before it starts the timer. render runs the shadow pass first, then the scene, then the swap. Callers that use Renderer::update and Renderer::render statically need a look and will have to call through the instance. The depth pass probably relies on the asset manager's drawAllDepth and on a cube map from TextureManager named "fboCubemap". A test should pin down that the face rotations follow layer order and that the shadow pass runs before the scene pass.